The pack-asset test claims that every asset in the pack is named by something and that everything named loads. It is too lenient. A file listed in a manifest counts as named even when no level, scene, map, shelf or item table uses it, so dead assets stay in the pack unnoticed. Such a file is also never loaded the way the game loads it. Match-three tiles, level reward pictures and shop item pictures are not traced from the data at all. The test should catch unused data assets and should load each one as the game does.

Today the test builds `named_` from two kinds of sources. One is the manifests, with `Reader::Manifest`, whose load check returns an empty string and so checks nothing. The other is the data files, each with a real reader. `name` uses `emplace`, so whichever source names a path first wins. A picture listed in a manifest and also named by a level keeps the manifest entry, and its strip size or tile layout is never checked. A picture listed only in a manifest passes the "nothing names it" check even when no data file refers to it. That is how unused assets survive.

I want a name from the data to win. `name` will keep `emplace` for `Reader::Manifest` and use `insert_or_assign` for every other reader, so the order of the manifest and data collectors stops mattering. Making the data collectors run first would also work, but it would be fragile and would hide the intent, so I prefer the explicit rule.

Next, the test has to know which assets only the data can name. These are the families whose file names come from tables: level files under "leveldata/level", scene backgrounds, character images, scene sounds, the map's islands, features and route, puzzle pictures, shelf bottles and shadows, and any ".scene" or ".char". Inventory images, reward items, match-three tiles and shop images are also numbered by their tables, but those folders may hold other, non-numbered files that the code names directly. So I only include an entry when the character right after the folder prefix is a digit. For every pack entry in these families, the final loop will require a reader other than `Manifest` and will report "listed in a manifest but no data file names it".

That rule fails unless every real data reference is traced, so three collectors are missing. In `nameFromLevels`, every level type with `rewardItem > 0` names its reward picture as a 128×128 strip of 32 frames, with "leveldata/types.bin" as the source. A zero reward names nothing. Each parsed level names its `matchThree.items` tiles as 128×128 strips of 12 frames. Lines of "shop/itemlist.bin" with at least four fields name "shop/images/<id>.png" as 128×128 strips of 16 frames. I take these frame counts from how the game draws those pictures, and they should probably be checked against the readers once more. Since `Reader::Data` is never produced by any collector, I am dropping it along with its case in `load`.

While I am in the file, I am replacing the `std::regex` scan of effect archive XML with a plain search for `URL="` and the next quote. That keeps the effect-archive test's behaviour and lets me drop `<regex>` for `<cctype>`, which the digit check needs. I am also rewriting the per-entry check in that test so that "DATA.XML" is skipped with a `continue`, which reads more plainly.

The test should pin down three things. Every data-referenced asset is named by its data source and loads with that source's reader. No asset in a data-only family survives on a manifest entry alone. Reward, tile and shop pictures load as strips of their stated sizes. The new check may flag assets that the game generates but nothing uses, and those will need removing from the pack or from the generators. The manifests may also still list such files. That needs a look once the test runs, and the header comment should list the new sources: tiles, rewards and the shop's item table.